HugePageBuffer keeps two pieces of size state: the element count and a separately stored byte size of the mapped block. The byte size always follows from the count, so the two are redundant and every change to allocation or release must keep them in step or risk unmapping the wrong amount. I want the block size to have a single source of truth, with the object a field smaller and allocation, zeroing and release behaving exactly as today.

Today allocate() rounds count * sizeof(float) up to whole large pages (kLargePage, 2 MiB), maps that plus one extra page on Linux, trims it to start on a large page, records both length = count and mappedBytes = bytes and then zeroes the block. release() passes mappedBytes to munmap and resets block, length and mappedBytes. Since bytes is a pure function of count, mappedBytes carries no information of its own. It is just a second field that has to be set and cleared in the right places. I will move the rounding into a small constexpr helper in the anonymous namespace, blockBytes(count). allocate() uses it for the mapping size and the memset, and release() calls munmap with blockBytes(length). Then I drop mappedBytes from the class. Keeping length and deriving bytes is the right direction: callers need the exact count, and the rounded byte size cannot give it back.

The edge cases mostly stay as they are. With count 0 allocate() returns right after release(), so block stays null and munmap is skipped. If mmap fails, release() has already run, so length is 0. length is set only after the block is in place, so release() never derives a size for a block that does not exist. The non-Linux path frees without a size and is unaffected. I should check that the trimming leaves exactly blockBytes(count) mapped from block, because munmap now depends on that. A test should allocate counts just below, at and just above a large-page multiple, then reallocate and release. It should check that the whole rounded range is zeroed and that repeated cycles neither fail nor leak mappings.